Printing a long result list is far too slow. A list of 100,000 lines spreads over nearly two thousand sheets, and preparing the print takes time that grows much faster than the list does. All the lines are also built in memory before anything is printed. I want large list prints to prepare quickly and split over sheets exactly as they do today. Where the lines can be produced on demand, each sheet's lines should be produced only when that sheet is painted, and only for that sheet. What gets printed must still be the list as it stood when "Stampa" was pressed.

Today a memo's lines are a plain QStringList. For every sheet a band is cut into, keepLines walks every line of the memo, tests whether its top and bottom fall within [from, to), and copies the kept ones into a new list. With a list print of 100,000 lines and roughly 1,887 sheets, that is every line tested on every sheet, so the cost is quadratic. On top of that, the whole list has to be built as strings before the report is even prepared.

I want the memo's lines to be a small type, ReportLines. It can hold a ready list, or a count plus a maker that is asked for a run (first, count) of lines. It exposes size(), mid() and list(), so a sheet can keep a slice without anything being made. keepLines then works out the first kept line and the first line past the kept ones from the pitch. It corrects each guess with the very before/within tests it uses today, so rounding at the edges cannot shift a line between sheets. The slice is taken with mid(). Paint calls list() and so makes that sheet's lines. Memos with macros still need the real strings to replace [DATE], so they are made at that point. That seems acceptable for short forms.

Other code has to follow. setLines now takes ReportLines. Callers that read memo->lines as a list switch to .list(). This includes the first-line check in listPrintSplitsOverSheets and the capture in the panel tests. Since a maker is lazy, the results panel must probably hand the report a snapshot, not a view of the live list. Otherwise, clearing and refilling the list while the print dialog is open would change what gets printed. A panel test should check that.

The edge cases are all in the slicing. The pitch arithmetic can give infinite or out-of-range values, so it is clamped to [0, count]. An empty slice keeps firstLine at 0. mid() past the end must clamp: mid(198, 5) of 200 lines yields two lines, not an error.

The tests in this file should pin these down. A 100,000-line row in listPrintSplitsOverSheets_data should give 51 lines on the first sheet, 1,885 sheets of 53, and 44 on the last. That adds up to 100,000 and proves the fast path splits exactly like the old loop. A new test should build 200 made lines with a maker that records each run it is asked for. After prepare() the maker must not have been asked at all, and the report should have four pages. Each sheet's memo should report firstLine and size() of (0,51), (51,53), (104,53) and (157,43). Painting each sheet into a 297×210 image should ask the maker for exactly that sheet's run, once. The last sheet's lines should read "riga 158" onward, matching made.mid(158, 42) after it.